The benchmark program starts copies of itself as child processes in two places: once to time a launch and read its resident memory, and once per run to collect per-form costs. Each place has its own copy of the pipe setup, the redirection of Qt's standard-error chatter to /dev/null and the spawn call. The copies have already drifted in small ways, and any fix to how children are started has to be made twice. I want one way of starting a child, shared by both callers, with the reported numbers read exactly as before.

Today LaunchChild does everything inline. It makes a pipe and builds posix_spawn file actions that put the pipe's write end on the child's standard output, close the read end in the child and open /dev/null as standard error. It then spawns /proc/self/exe with the mode as its one argument, closes the write end and reads until a newline arrives. PrintFormCosts repeats the same sequence inside its run loop with FormsChild as the mode, except that it reads to end of file. Both abort if pipe or posix_spawn fails. Both destroy the file actions only at the very end, after waitpid.

I plan to pull the start-up into a SpawnChild function. It takes the mode and returns a small Child struct holding the pid and the pipe's reading end. Everything after that, which is how much to read, closing the reading end and waiting for the child, stays with the caller, because the two callers read differently. LaunchChild stops at the first newline, since it only wants one resident-memory figure. The forms run reads to end of file and parses many name, milliseconds and KiB lines. A single helper that also read and waited would need a parameter for that difference, and the caller-side loops are short enough to keep as they are. The Qt chatter comment moves to the helper's description, so the reason for the /dev/null redirection is written down once.

Inside the helper I destroy the file actions straight after posix_spawn succeeds. Once the call returns they have been applied, so keeping them alive until waitpid served no purpose. It also means the caller never needs to see them. I close the write end in the parent before returning. That matters for the forms reader: if the parent kept a copy of the write end, reading to end of file would never see EOF and would hang.

One behaviour shifts slightly. In LaunchChild the start time used to be taken after the pipe and file actions were set up, just before posix_spawn. Now it is taken before SpawnChild is called, so the launch time also covers pipe creation and file-action setup. That is a few system calls against a full process start that loads Qt, so it should not move the figures in any way that matters. I still want to note it rather than claim the measurement is exactly unchanged.

The abort paths stay as they are. A failed pipe or a failed spawn still ends the program. I don't think leaking the file actions on that path matters. The pipe descriptors are not opened close-on-exec, but the children are started one at a time and each reading end is closed before the next spawn, so no child inherits a stale descriptor from an earlier one. Alongside this, the widget benchmarks' main functions are being moved onto a shared helper in bench/WidgetsMain.h. That belongs to the same cleanup but does not touch this file.

For checking, the launch benchmark should still report a launch time and a resident-memory figure parsed from the child's first line. The form-cost table should list the same forms in the same order with sensible averages over the runs. Neither path should hang waiting for EOF or leave zombie children behind.